The crash tests only kill a converter at random instants, so a run may never actually die at the moments that matter during commit. Examples are staging the output, sealing the intent, placing the output, writing the ledger and marks, and removing the list. I want a deterministic check: stop at each commit step, optionally let a mailer act, rerun to completion, verify the result, and confirm no ".carrack-*" work files remain.

The helper header only offers killAtRandomInstants. That approach depends on timing, so there is no guarantee that any given run is killed between, say, sealing the intent and placing the output. The converters already honour CARRACK_KILL_AT by name and stop themselves at that step. This lets the harness drive each step exactly instead of sampling. I'll declare the step names as shared vectors: "staged", "sealed", "placed", "consumed", "applied", plus a shorter list for DRYDOCK's lists, which have no output of their own. Tests can then iterate over them without repeating the strings.

For each step, killAtCommitSteps copies pristine into a fresh home under scratch and runs with CARRACK_KILL_AT set. It expects exit 128+SIGKILL; any other exit means the step was never reached. It then calls `between`, which may be empty, so a mailer can take the output away. Next it reruns, expecting exit 0, calls verify, and requires that leftoverWorkFiles returns nothing. It stops early once a failure appears, so later homes don't pile up noise. The report counts kills and completed reruns separately, which lets a test pin down that every step was actually hit. The leftover scan is exposed on its own because other tests probably want it too.